Building the borrower summary walks every loan in the journal in memory just to count each occupier's loans and find their latest loan. With large journals this is slow and memory-heavy. The summary should get the same per-occupier counts and latest dates without loading the whole journal.

Right now SummariseBorrowers iterates journal.AllLoans(). For each loan whose Occupier matches a summary, it bumps Loans and keeps the Later of RentTime and LastLoan. That means every loan is loaded just to produce two numbers per occupier. LoanPages now has Totals(), which returns ByOccupier entries with Loans and LastLoan computed in SQL with GROUP BY. The lending figures already use it, so I can fold those per-occupier entries into the summary. I add to Loans rather than overwrite it, and apply the same Later comparison, so repeated names behave as before.

I only ask for totals when the journal status is Ready. That matches the existing guard around DueDatesByRow, so an unavailable journal leaves the counts at zero, as the due list already does. A missing lent_at comes back as an empty string through max(coalesce). I still need to check that PackedFromIso of that matches what the old code held, so such loans leave LastLoan untouched. A test should confirm that SQL totals equal TotalsOf on the in-memory loans. The existing LoanPages test now checks ByOccupier.